The Tamsel and Velkin device code each carry their own near-identical copy of the error handling for library statuses: raising an error, fetching the library's text, the adapter-search failure message, the library-version failure messages and the capitalised status text. The Tamsel copy also tests bare numbers like -2, -6 and -10 against loader constants that belong to the Velkin header. The two copies can drift apart, and nobody can tell which status the numbers mean. I want both families to report errors the same way, with each family's own statuses named, and the messages users see unchanged.

Today the Tamsel device file defines its own `fail`, `libraryText` and `failSearch` in an anonymous namespace. `failSearch` turns the loader codes `LIB_ERROR_NOT_LOADED`, `LIB_ERROR_FUNCTION_MISSING` and `LIB_ERROR_INCOMPATIBLE`, plus a bare -6, into the "not compatible with Kestrane" message. Otherwise it prefixes "Tamsel Library: " to the library's text, or to "error N." when there is no text. `libraryVersion` accepts 0 or -10 as success. It maps not-loaded, incompatible and -6 to "unable to load library", and maps -2, function-missing and `LIB_STATUS_INCOMPATIBLE_DEVICE` to "Unavailable". Anything else gets the library text. `statusText` upper-cases the first character of that text. The Velkin file has the same code, with -9 where Tamsel has -10 and no equivalent of -6.

The cause is plain duplication, made worse by magic numbers. The Tamsel file also borrows `LIB_STATUS_INCOMPATIBLE_DEVICE` and the `LIB_ERROR_*` codes, which really belong to the Velkin library header and the loader. The shared `AdapterSearch` comment even hard-codes "-2 and -5 mean no adapters" for both families. That only holds while the two libraries happen to agree.

I would rather not lift the functions into a common file and keep passing a `failSearch` pointer, because the numbers would still sit in each caller. Instead I'll describe a family by data: its name, its status-string function, and its four distinguishing statuses. Those are "unable to load driver", "incompatible device", "invalid handle" (which still fills in the version) and "incompatible library". One shared object, built once per file as `errors`, then derives the search failure, the "no adapters" test, the version result, the library text and the status text. `AdapterSearch` holds a reference to it instead of a function pointer. For Tamsel that means naming `TQ_UNABLE_TO_LOAD_DRIVER`, `TQ_INCOMPATIBLE_DEVICE`, `TQ_INVALID_HANDLE` and `TQ_INCOMPATIBLE_LIBRARY` in its library header, with the values the old numbers and constants had. The probe check in `probeAdapter` switches to `TQ_INCOMPATIBLE_DEVICE`. Velkin has no incompatible-library status of its own, so it passes the loader's `LIB_ERROR_INCOMPATIBLE` there.

Edge cases matter here. The two old `libraryVersion` bodies test their groups in different orders. The groups don't overlap, so a single order gives the same results. The shared code must still treat loader codes like function-missing the way both families did. `statusText` must leave an empty string empty rather than touch `text[0]`. The numeric fallback in the search message keeps its exact "error %d.\n" form. And `fail` is still called directly in `open`, so it has to come from the shared header now that the local one is gone.

Other changes go with it. The Tamsel file needs the new include in place of the exception and cstdio/cctype includes it no longer uses. The `LIB_ERROR_*` constants move out of the Velkin header into the loader header. `findAdaptersWith` then has to read "no adapters" from the family errors instead of the hard-coded -2 and -5. Any remaining user of the old constants still needs a look.

A test should pin every mapping for both families. That covers each distinguishing status in `libraryVersion`, including the invalid-handle status still returning the software version. It also covers the compatibility message versus the prefixed text versus the numeric fallback from search, and "no adapters" yielding zero. It should check that `statusText` capitalises and handles empty text, and that the Tamsel incompatible-device probe still marks the adapter not in use.